On Linux desktops the program does not fit in well today. It turns off Qt's high-density scaling, so on a HiDPI screen the window and its layouts come out tiny. On Wayland the window is not matched to its installed desktop entry, so it gets no proper icon or grouping. When the desktop launches the program for a clicked link or file, the argument arrives as a URL and is not understood as a link or path. The messages the libraries pass to the message box also stay in English instead of the interface language.

Today main forces QT_ENABLE_HIGHDPI_SCALING to "0" unless the user has set it. The reason is that the frame, hot areas and layouts were laid out in device pixels. The rendering side can now take the display's ratio into account (TRenderContext::PixelRatio). So I drop that override and let Qt scale by the display's ratio, fractional ratios included. Layouts keep their sizes in device-independent pixels and the GL view still draws every device pixel. The header comment's "one pixel per pixel" becomes false, so I remove it. I could set the rounding policy instead of removing the override, but letting Qt pass fractional ratios through is what the view now expects. The design tool also starts computing its height through PlacementHeight, and that needs a check under a non-integer ratio.

For Wayland I call QGuiApplication::setDesktopFileName with QUINTREL_APP_ID. The compositor matches the window to the installed entry by that name. The macro has to be defined by the build, probably the same ID the desktop file is installed under. That needs a look.

The launch argument is argv[1] passed through unchanged. A desktop entry using "%u" hands over a URL, such as a file: URL for a clicked file. I pass it through DecodeLaunchArgument so TMainF still receives the plain link or path. Edge cases to pin down in a test are: an empty argument staying empty, a plain path left alone, a file: URL with percent-escapes decoded to a path, and a program link passed through as the link.

The message sink shows whatever text the core libraries report, and their fixed reasons ("Field error #3", a photo's "no texture") arrive in English. I run the text through TranslateReason before converting with ToUtf8. I pass TextEncoding::Windows1250 because the sink's text is in that encoding and is converted afterwards. The other places that show reasons get the same treatment with the encoding matching their text: UTF-8 for project open and save errors and the numeric-mode note, Windows-1250 for the value entry, the place form and the quote detail. A test should check that a known reason is translated in each encoding. It should also check that an unknown text passes through unchanged, so arbitrary messages are never mangled.